While an export or compile job runs, its progress window is frozen. The job takes over the window's thread from the moment the window is first shown, so only paints and the clip's timers get through. Escape, Enter and the close box do nothing visible, and the status line only updates because the code forces repaints. The window should behave like a normal window while the job works: status, clip and progress updates should show as they arrive. A close asked for during the job should not be lost, and should take effect as soon as the job ends.

Right now the job window holds a variant of ExportWindowLogic and CompileWindowLogic and talks to them through std::visit. On the first show it queues runJob, guarded by jobQueued_, and runJob calls the logic's paint, which runs the whole job on the GUI thread. The window has to be driven through JobWindowOps, a JobView with repaintNow, a progress step and stepProgress, and setStatus calls repaint() itself. The trouble is structural: every input except paints and timers is starved until the job returns.

I'll move the job onto a std::thread worker. The window's event loop keeps running, and the job's reports come back as queued calls through a QueuedJobDelegate, so JobWindowLogic, now one class and a JobDelegate, only ever sees them on the window thread. An alternative would be to keep the job on the GUI thread and pump processEvents from inside it. That reopens re-entrancy, including a close arriving mid-job, so a worker is the cleaner choice. The window's interface shrinks to JobWindowControls: playClip(resource), showClipFrame, setProgressPosition that wraps past the range, and showMessage without a file argument. repaintNow and the progress-step calls go away.

The new edge case is closing. I override done(): while jobState() is running, it stores the result in closeAsked_ and returns. jobEnded joins the worker, hands the outcome to endJob, and replays any stored close. The destructor joins the worker as a backstop. showEvent can now queue startJob on every show, because beginJob refuses unless the state is ready, which also covers a compile that the input step refused. Tests should pin down three things. A close during running is deferred and then applied once with the same result. A second show doesn't start a second job. A refused or cancelled input never starts a worker.